Every frame with any immediate drawing pays for a composite of the whole overlay over the window, plus a full clear of the overlay, even when the drawing is a small rectangle. On a software rasteriser like llvmpipe that means a window-sized draw for an 11 x 11 box. The overlay's cost should follow the area that immediate drawing actually touches, so small drawing stays cheap. The result has to look exactly as it does now, rotated and tilted drawing included. The stats should also report where the last composite went, so tests can check it.

Today the overlay is made transparent on its first use in a frame: ofImmediateDraw binds it and clears it. ofDrawImmediateOverlay then composites it over the picture in one full-window draw whenever anything was drawn immediately. Both the clear and the composite always cover the whole window. The benchmark makes the cost visible. A full-window composite costs the same for a 48-row strip as for a window-sized rectangle, and the sample counts in the overlay test show one extra full window of samples for a tiny rect.

The fix is to let each draw say where it lands. ofImmediateDraw gets covers(points, count). It takes the 2D points, transforms them by the current modelview and projection, and grows a window-space box in GL's bottom-left coordinates. ofClientArrayScope forwards covers, and ofRect, ofCircle and ofDrawTexturedArrays call it with their vertex arrays. A draw that never calls covers must still count as the whole window, because I can't know where it lands; a line or a user's raw GL call is the likely case. That is why there are two flags, bounded_ and any_. A point that has no place on the window, say one behind the eye after the projection, should also fall back to the whole window rather than give a wrong box. I pad the box by a pixel for rasterisation rules, which is why a 10 x 10 rect gives an 11 x 11 composite.

I also move the clear. Instead of clearing on first use, the overlay is kept transparent between frames: the composite clears just the rectangle it covered. That way the clear is as small as the composite, and an untouched overlay region never needs work. Clears can now be partial and there may be more than one, so the stats comment changes. The test should only check that clears grew, not that they grew by exactly one. lastComposite records x, y, width and height.

The tests have to pin down the box. For the small rect, the sample count is box plus the window plus 100 plus 11 × 11, and lastComposite is {0, H − 11, 11, 11}. The blend-equivalence test gains cases that translate, rotate and scale, including a tilt in depth. It compares the whole window, so a box that misses transformed pixels would show up as a difference. The benchmark switches to rows so that a thin strip and a full-window rectangle can be compared.